The call in main that writes ok.wav and error.wav has its tone lists split awkwardly across continuation lines. That makes the sequences hard to read and compare. Reformat it so each file's tones read as one line, without changing the generated audio.

Right now main builds `ok` from two `writeWave` calls joined by `&&`. Each `render` call spreads its three tone entries over separate lines, and they are indented to line up under the opening brace. Those continuation lines drift far to the right. The tones belonging to ok.wav and to error.wav are hard to take in at a glance, and the layout probably does not match what the formatter now produces. This is purely a layout issue: the frequencies, durations and boolean flags stay exactly the same.

I will break after the path argument and keep each `render({...})` list on a single line. That keeps the two sequences visually parallel and within the line width. The other option is to pull each tone list into a named variable, but that adds names for what is only a reflow, so I won't. The `&&` short-circuit and the error message stay as they are. A check only needs to confirm that both wave files come out byte-identical to before.